The picture header check underestimates what decoding a PNG or JPEG costs in memory. For PNG it counts only the extra chunks. For JPEG it counts only coefficients, and a baseline JPEG counts as nothing beyond its pixels. The decoders' row buffers, row pointers and fixed tables are left out. PNG files are also judged on their whole length. A file cut anywhere after its image data is refused, and text chunks after the image data are charged, even though decoding never reads them. The estimates and refusals should match what decoding actually holds and reads.

Today `WalkPngChunks` walks every chunk header up to IEND. It charges twice the length of each chunk other than IHDR, IDAT and IEND, and for zTXt, iTXt and iCCP it also charges twice what they inflate to. It returns false as soon as any chunk runs past the end of the file. `PngHeader` passes only those chunk bytes to `Sized`. `JpegHeader` counts two bytes per coefficient for progressive or multi-scan files. A baseline JPEG whose first scan covers every component gets `Sized` with no extra bytes at all.

The rationale in the walk's comment is about SDL_image's reader spinning forever on a truncated last chunk. That no longer applies, because PNG and JPEG are moving to our own `DecodePng` and `DecodeJpeg`, which give ARGB8888 output. Our decoder reads nothing after the image data. So a chunk after the last IDAT costs nothing, and a file that ends or is cut there decodes fine. Meanwhile both decoders hold working memory that scales with the picture and that the estimate ignores.

For the walk, I stop at IEND, or at the first non-IDAT chunk once an IDAT has been seen, and return true. If a chunk header can't be read, I return whether image data was already seen. A cut before or inside the image data stays a refusal. An IDAT whose checksum lies past the end still returns false, because the checksum read happens before the IDAT is recorded. I considered still walking to IEND and only relaxing the truncation test. That would keep charging a 10000-byte zTXt placed after the image data, which the decoder never touches. The IEND test moves ahead of the checksum read, which is harmless since we stop there anyway. A length above 2^31 - 1 still ends the walk as whole.

For the rows, the PNG side gets two rows of up to 8 bytes a pixel with 8 pixels of slack, a row pointer per row, and a fixed 64 KiB for zlib's window and both decoders' structures. Width and height are clamped to `MaxSide` before going into `Times` and `Plus`, so the arithmetic stays within int64 even for a 0xFFFFFFFF-wide header. For JPEG I charge 64 bytes per component and per rounded column for libjpeg's sample rows, plus the same fixed amount. I compute that before the baseline early return so both paths include it, and add it to the coefficients on the other path. I share one `DecoderFixedBytes` constant rather than picking separate figures per format.

Alongside this, `DecodedBytesPerPixel` must report 4 for PNG and JPEG, since our decoders always produce ARGB8888. `DecodeAs` should keep a failure message the decoder already wrote, and only fall back to `SDL_GetError` when none was set.

The tests need their expected extra bytes updated with the row terms: `16*(w+8) + 8*h + 65536` for PNG, and `64*3*round(w) + 65536` for three-component JPEG, including the 0xFFFFFFFF-wide PNG case. New cases should pin down two things. A PNG cut after its image data, ending in a zTXt that declares more than it has, is accepted as whole. A zTXt between the image data and IEND adds nothing. The existing cases must still hold: a PNG cut inside its header stays refused, chunks after IEND are ignored, and an oversized length still stops the walk.